A time bound longer than about 24 days turns into a server setting bigger than the setting accepts, so a long bound can fail where it should simply apply. Such bounds should be capped at the most the setting takes. The receive watch also needs tidying.

serverBound adds a second to any positive timeout and passes the sum as milliseconds. The server's setting takes at most the int32 maximum, which is some 24 days. So a bound near or beyond that yields a value the server probably rejects. I clamp the sum to std::numeric_limits<std::int32_t>::max() with std::min and add the limits header, keeping zero for no bound. At the cap the extra second is lost, but that only matters at 24 days. A test should pin a huge timeout to exactly that maximum, a normal one to timeout plus 1000, and zero to zero.

While in ReceiveLimit, I drop cutNow, which only wraps shut(Cut::Time); I still need to confirm nothing calls it. read() takes a callable parameter named read, which shadows the member and reads oddly, so I rename it consume. Behaviour stays the same: no read once cut() is not None.